The main window does not keep any of the lines the program logs with LogString and LogStringColor. The messages are sent to it, but nothing handles them, so the log text is lost. The main frame should keep these lines, oldest first, together with whether each was coloured and its ARGB value. It should keep only a bounded number of recent lines, so that a long session cannot grow memory without limit. Other code can then show or inspect the log.

Today the logging side sends g_msgLogString and g_msgLogStringColor synchronously. The LPARAM carries the address of a CString that lives on the sender's stack, and for the coloured form the WPARAM carries the ARGB. The frame's message map has entries for palettes and the status subtitle, but none for the log messages, so the text goes nowhere. I want the frame to keep a deque of LXLogLine, which the exception header now defines, and to expose it read-only through GetLog.

I map only the synchronous registered messages. The text is borrowed: its address is valid only while the sender waits inside Send. An async form would hand the frame a dangling pointer, so I deliberately leave those messages out and say why in a comment next to the entries. Both handlers funnel into one AppendToLog. It casts the LPARAM back to a const CString pointer, ignores a null one, and copies the text, because the line must outlive the sender's string. For the coloured form I narrow the WPARAM to a DWORD. The plain form stores 0, which matches what the sender now passes. Each append trims from the front while the deque holds more than kLogLines, set at 1000, so it never holds more than that cap, with the oldest lines dropped.

The header needs the deque include, LXException.h for LXLogLine, the handler declarations and the private member. A test should drive both messages and check the order, the coloured flag and the argb of the stored lines. It should also check the trimming at the cap and that a null LPARAM adds nothing.